The dialog-opening benchmark only measures the Mario dialog. The Color and Palette dialogs are the ones that draw their buttons and strips from the image's CHR tiles, so they are the likeliest to be slow to open, and nothing measures them today. I want the same "open, show, first paint" timing for both. Each should be measured two ways: reopened on an unchanged image, and opened on an image whose CHR bank has just changed. That lets us tell the decoding cost from the painting cost and check both against a 16.7 ms frame.

Right now the benchmark file has one helper, openMario, which loads the session, shows its dialog and calls processEvents once so the expose and first paint happen. Two benchmarks use it. BM_OpenMarioDialog times that span by hand with steady_clock and SetIterationTime. BM_OpenAndCloseMarioDialog runs the whole open-and-close cycle. BenchHost builds a zeroed image, pokes three bytes and hands it to the document. Its CHR bank is therefore all zeros, so any dialog that paints tiles would paint nothing interesting.

The first thing to fix is the data. I want busy graphics in the CHR bank so every picture has real pixels to draw. Inside BenchHost's constructor I'll fill 8192 bytes starting at 0x8010 from a small linear congruential generator with a fixed seed. That makes every host identical. The Mario benchmarks get the same image, but they don't draw tiles, so this probably doesn't change their numbers. I'll confirm that on the next run.

Next, openMario has nothing Mario-specific in it, so I'll rename it to openDialog and reuse it. For the new dialogs I'll write one parameterised helper that takes the table, the DialogFactory and a newImage flag. It builds a SettingsSession, times only openDialog, then finishes the session and pumps events, the same pattern as the Mario open benchmark. Four registrations call it: Color and Palette, each with and without new tiles. They use UseManualTime, milliseconds and five repetitions, matching the Mario open benchmark. Palette's table and factory are spelled pallet and makePalletDialog in the project, so the benchmark names follow that spelling, while the comments say Palette. I need to include the color and palette table headers and the two dialog headers.

The split into two variants is the core of the measurement. If the dialogs keep decoded tiles between openings, a benchmark that reopens on one image measures only painting after the first iteration. To see the decode cost I have to invalidate whatever is cached. The cheapest way is to increment one CHR byte, at 0x8010, through host.doc.image() before each iteration. That changes the bank's contents without replacing the document. I'm inferring that any cache is keyed on content rather than on the document object; I still need to check how the dialogs cache, so that the "new tiles" variant really forces a fresh decode. The mutation happens outside the timed span, so it doesn't pollute the number. Wrapping of the byte doesn't matter for this, because it changes on every iteration.

I considered making separate BenchHost instances per variant, or replacing the whole image each time. Replacing the image would also time document bookkeeping that isn't part of opening a dialog. The in-place byte change keeps everything else constant. I'm leaving the Mario open/close benchmark alone and not adding close variants for the new dialogs, because opening is the user-visible cost in question.

The file header should say that Color and Palette draw from CHR tiles and that one frame is 16.7 ms, so readers know the yardstick. Beyond compiling, the thing to pin down is that each iteration records only the open-to-paint window, and that the NewTiles variants report higher times than the cached ones. If the two come out equal, either no cache exists or the byte change doesn't reach it, and either is worth knowing.